On Windows, the times we report for host files are wrong. The last-write time is taken from the standard library's file clock, which does not count from 1601 on this platform, so the values come out off. Access and creation times just copy it. Each of the three times should be the file's own correct value, the same as on the Unix side.

Today the Windows branch of findRecordOf calls fs::last_write_time and takes time_since_epoch().count() as a count from 1601. The comment claims file_clock counts from 1601 on Windows, but that does not hold for the standard library we build with, so the stored FileTime is shifted. It then writes that one value into lastWriteTime, lastAccessTime and creationTime, so access and creation times are always wrong too. The Unix branch works out each time separately, and creationTime there is capped by lastWriteTime.

Rather than guess the library's epoch and add a fixed offset, I will ask the system for the file's own FILETIMEs with GetFileAttributesExW. That means including windows.h in the non-Unix branch. FILETIME is already 100-ns units from 1601, so packing dwHighDateTime above dwLowDateTime gives FileTime directly. If the call fails, the record fields stay as they were and the function still returns true, which is what happens today when ec is set. A test should check, for a file with a known write time, that lastWriteTime converts back to that time, and that creation and access times come out as separate values.